The command-line convert command loads the whole picture at full size, converts it, and only afterwards builds and encodes the ghost picture before saving. For large photos this is slow and uses a lot of memory. The output design file should stay the same while memory use and wall time go down.

Right now commandConvert calls loadPicture to get a full QImage and runs convertPicture on it. It then makes the ghost from result.adjusted with GhostOverlay::ghostFromAdjusted and passes that to saveDesignFile, which does the PNG encoding itself. So a full-size copy of the source and of the adjusted picture both sit in memory, and the ghost encoding runs only after all the colour work is done. The new convertPictureFile streams rows straight to the design size and the ghost size. It hands the ghost over through a callback before the colour reduction starts. I can start encodeGhostPicture on a std::async thread from that callback and pass the finished bytes into saveDesignFile.

I capture the picture by value in the lambda so the thread does not depend on the callback's argument. If the callback never runs, the future is invalid and I pass an empty QByteArray. saveDesignFile then probably has to fall back to encoding the ghost itself, which needs checking. The ghost size rule now lives in conversionGhostSize, so both paths agree. A test should check that the file written this way is byte-identical to one written through loadPicture, convertPicture and ghostFromAdjusted. It should cover pictures both below and above the 1000-pixel side.